Every fuzz target carries its own identical copy of the REQUIRE check helper, which prints the failing line and aborts. Some targets also repeat the choice of a temporary folder. These copies should live in one place, so that changing how a failed check reports is a single edit and the targets cannot drift apart.

This fuzz target defines requireAt and a REQUIRE macro in its anonymous namespace, with the same comment and body as the other targets. It pulls in cstdio and cstdlib only for fprintf and abort. The helper prints __FILE__ and the line passed in. I plan to move requireAt and REQUIRE into a shared fuzzsupport header under admin/testsupport. If the macro in that header passes __FILE__ at the call site rather than reading it inside the function, messages will still name the target's file and not the header. The REQUIRE(condition) spelling stays the same, so no call site in the target needs editing.

Once the helper is gone from this file, I drop the cstdio and cstdlib includes. The file has to pick up the new header instead, and the rest of its code is unchanged. The same edit goes into each sibling target. The port-log target also has a folder-choosing block, which becomes a shared MakeFuzzFolder call. A build of every fuzz target should confirm the header compiles when it is the only provider of REQUIRE. A deliberately false check should still abort with the target's file and line.